The show-code watch and the user-logins screen each open a site database file in their own way and build the file's path by hand from the "databases/" folder. Both should locate and open a site file the same way, matching every other place that does it.

Right now ShowCodeWatch::current calls dao::Workspace::first().OpenDatabase(path, password) directly. Main::user_logins_Click does the same, and it also builds the path by joining the literal "databases/" with the login combo's current text through ctx.path. So the rules for where a site file lives and how it is opened are copied into each caller. If the folder, the file-name form or the open options change, these two places drift apart from the rest. I am moving both into the site namespace. site::siteFilePath takes ctx.databasesFolder() and the selected name, and site::openSiteFile takes a path and a password. Putting this in a helper beside firstShowCode1Now and openLogins fits better than a shared constant, because both the path and the open logic belong to the site layer.

The fallback to database_path when there is no login stays as it is. The dao::Error handling around both calls also stays. This only holds if openSiteFile still throws dao::Error and does not swallow it, which I need to confirm. I also need to check that ctx.databasesFolder() exists and gives the same folder that ctx.path("databases/") used to. A test should pin down that siteFilePath produces the same path as before for a plain name. It should also show that openSiteFile with a wrong password still raises dao::Error.